A control character in a layer name or in a point's text content currently reaches the DXF writer untouched. A CR/LF inside a value splits it across group-code lines, and an embedded "0 / EOF" can end the drawing early, so the file becomes unreadable. The writer should never emit a control character inside a value: each value stays on one line, and the file has exactly one end marker. A batch run whose configured layers cannot be written into any drawing should refuse to start, before it touches the previous report.

The writer puts layer names and text content straight into the DXF stream. Each group code and each value sits on its own CRLF-terminated line, so a "\r\n" inside a value starts a new pair. A value such as "7\r\n 0\r\nEOF" therefore injects an end-of-file marker. The fix at the writer level is to blank every byte below 32 to a space, so a value always stays one line. I keep the cleaned text in a member, m_cleanedText, so the buffer is reused for each text and not allocated per call. Blanking, not dropping, keeps the length and leaves visible separation, for example "NUM\tBERS" becomes "NUM BERS". Rejecting text in the writer would lose whole points over one stray byte. Layer names are different. They come from the configuration, so runBatch checks them first through layerFault and throws RunNotStarted, which keeps an existing report intact. Only the layers actually created need checking. That part is covered separately in the batch tests.

The writer test should pin down the exact blanked forms: "PTS    0  EOF" for the point layer and "7    0  EOF " for the text, including the trailing blank from \x01. It should also check that "\r\nEOF\r\n" appears only as the final seven bytes, that every byte below 32 belongs to a CRLF pair, and that the file ends with "  0\r\nEOF\r\n". writeText must still return true for such content.